Searching or filtering on a date column such as DateArrived is unreliable when the user types a date. The search dialog's hint shows dates as month/day/year, the grid shows them in the locale's short form, and people also type ISO dates. Whichever of these forms is typed, the search or filter should match records on that calendar day, in both C and day-first locales like en_GB, and two-digit years should work too. Text that is not a date, such as "Jan", should still match against what the grid displays. Both Find and the filter must agree.

A "DateArrived like *…*" criterion is probably compared as text today, against some rendering of the stored date. If the typed text does not happen to be a substring of that rendering, the search misses the row. So a user who copies the dialog's month/day/year hint, or types an ISO date, or types the grid's form under a different locale, gets nothing back, and Find and setFilter may disagree. The criterion has to be read as a calendar day when it parses as one in any accepted form, and as a substring of the displayed text otherwise. The parsing code itself is a separate piece of work. In this file I am adding the test that pins the behaviour down.

The test is data-driven over a locale, the typed text and the expected BookNo list. B-3 and B-2 both arrived on 15 Jan 2020, B-5 on 31 Dec 2019, B-4 on 2 Feb 2022 and B-1 on 30 Jun 2021. The C rows cover the shown form, ISO, the hint's M/D/YYYY form, a two-digit year ("12/31/19" must mean 2019), and the plain-text fallback "Jan". The en_GB rows cover the day-first shown form and a date that reads the same either way. They also include "6/30/2021", which cannot be day-first because there is no month 30, so it must fall back to month-first. The last en_GB row is an ISO date. I leave genuinely ambiguous day-first dates out, because their reading is a policy decision I do not want to freeze here.

Each case sets the default QLocale, applies the criterion through setFilter and collects titles(). It then clears the filter, goes to the first row and runs find with the same criterion. It checks that find lands on the first book of the filtered list, or finds nothing when the list is empty. That ties Find and the filter to one reading. I reset the default locale to C before the QCOMPAREs, so a failing row cannot leak en_GB into the tests that follow.